The JSON design report picks the worst spur of each step, and of the whole sweep, with a counting rule buried inside the report writer. That rule ignores the wanted output, looks only at products between the markers, and treats a product with no level as the strongest. A pass/fail check is coming that should exit with status 1 when it fails, and it must judge the same worst spur the report prints. It must also use the same rule, which the caller chooses rather than the writer. The report's output under today's rule must not change.

Today `designReport` walks `report.rows` in one pass. It groups consecutive rows that share a `step`, and within each group it keeps the strongest row that passes `counted`: not `ProductRole::Wanted`, and `betweenMarkers` true, with a missing value taken as false. "Strongest" comes from `stronger`. A row with no level beats anything that has one. Nothing beats a row with no level. Between two levelled rows the comparison is a strict `>`. Alongside the per-step worst it keeps a running `worstAll` for the summary. The rule lives in an anonymous namespace here and the selection inside `designReport`, so no other command can reach them.

The coming check needs exactly this selection, both per step and overall. Copying the loop would let the check and the report drift apart, and a user would then see a report naming one worst spur while the check judged another. So I'm moving the per-step pass into a shared `worstPerStep(rows, rule)` and the summary pick into `worstOverall(steps)`. The counting rule becomes a `CountRule` that the caller passes in. The writer then only formats: each `StepWorst` carries its step number, rf, lo and a pointer to its worst row. `designReport` gains a `rule` parameter before `file`, so every caller has to be updated. The check command will probably build the same rule from its own options, but that still needs a look.

The behaviour to keep is subtle. Because the comparison is strict, the first of two equal levels wins, and the first row with no level wins over any later one. `worstOverall` has to scan the steps in order with the same tie-breaking so the summary stays the same. A step with no counted product still appears, with `"worst": null`, and a sweep with no counted product anywhere gets a null summary worst. Grouping is by consecutive equal `step`, so the helper must not start sorting or merging groups that are not adjacent. The `StepWorst` pointers point into `report.rows`, which outlives the call, so that is fine here. Any other caller has to keep its rows alive the same way.

Tests should pin down that, under a rule matching the old one, the report text is byte-for-byte unchanged. They should cover a tie between two products at the same level, a product with no level against levelled ones, a wanted product stronger than everything, a product outside the markers, and a step whose products are all excluded. Another test should confirm that the summary worst is the same row the check would judge.